The comment on TDataTable::CreateTableFiles is too vague for a caller deciding how to recover from a failed table creation. It should say which files are created, how each is prepared, when headers reach the disk, and what a failure leaves behind.

The current comment says the named files are opened with UseCount 1 and IsOpen, and are named and flagged. It says write_files creates the data header, the index file with its definitions, and the BLOB file when there are BLOB fields. Nothing reaches the disk until the table closes, and a failure closes the files without writing anything. That leaves out several things. It does not say there are three files, or that the data header comes from TDataFile::CreateHeader. It does not say the BLOB file gets its block size and encryption before it is created, or that closing writes each header exactly once. Most importantly, "without writing anything" can be read as "no files remain". In fact, files already created stay on disk.

This matters now because TDataDirectory::CreateTableObject will catch a failure from CreateTableFiles, free an idle reused object and rethrow. A reader of that path needs to know the table object goes away but already-created files may not. So I am only rewriting the comment, and I leave the behaviour alone. The new test, FailedCreationLeavesNoTableObject, checks that after a VEVURA_WRITEERR the directory has no tables and the file list is empty. It then checks that a table of the same name can be created, opened and verified. That last step probably depends on creation replacing any leftover files, which I should confirm.